At the full commit level every commit flushes the table, index and memo files to disk. That is right for single edits, but a bulk job that writes many records pays for a flush on every one of them. I want a way to group a run of commits so the disk flush happens once, when the run ends. Each commit should still be visible to other seats straight away. A flush failure must be reported when the run ends, not lost. Runs may be nested, and only the outermost one should flush.

Today a table opened with CommitLevel::Full flushes on every commit. If the disk refuses a sync on the DBF, NSX or SMT file, that commit fails. That is the guarantee I keep for plain commits. The cost comes with many commits in a row, because each one pays for a full flush. A caller could drop to a lower level with setCommitLevel and raise it again afterwards. But then nothing flushes at the end, and a failed flush is never reported, so the full guarantee silently becomes a weaker one.

So I am adding a scoped run, BulkCommit, bound to a table. While a run is open, commits write through as usual, so other seats see them, but they skip the flush. The run's finish() does the single flush and returns whether it worked. Calling finish() a second time returns success and does nothing more. A run opened inside another only counts depth: its finish() succeeds and leaves the flush to the outer run. The index needs care, because its clean mark should be written only after the flush. Within a run it probably stays marked until the end, and I want to check how the destructor finishes a run that was never finished explicitly.

The test faults the sync of each of the three files in turn. It pins that a plain commit fails and that commits inside a nested run succeed. Each of those commits must be found by another seat seeking on NAME. The inner finish() succeeds, the outer finish() fails, and a second outer finish() succeeds. Once the fault is gone, a new run commits and finishes cleanly.